The code and tests are not formatted the same way from file to file. Includes are sorted in different orders, and line wrapping varies. Some short function bodies sit on one line and others are split, and initializer lists wrap at different widths. This noise gets into every review and makes real changes harder to spot. I want the sources brought to one consistent formatting style, with behaviour left exactly as it is.

In this shared test fixture, the `<unistd.h>` include sits in the middle of the standard library headers, after `<functional>`, which breaks their ordering. The `allCodes()` list is wrapped across two lines even though it fits on one. `fake(int n)` is split over three lines for a single return. The trailing comments on the `menuLines[8]` and `menuLines[54]` assignments are padded with extra spaces. None of this is wrong, but the related files each follow their own habits. Brief handlers like `menuQuit_Click` are written on one line in some places and spread out in others, and long `EXPECT_EQ` calls and parameter lists are left past a wide margin.

I will apply one formatter configuration across the tree rather than hand-edit each file, so future edits converge on the same result. Under it, `<unistd.h>` moves up with `<gtest/gtest.h>` as a system-style header, and the `std::` headers become alphabetical with `<functional>` before `<memory>`. Short function bodies inside a class collapse onto one line when they fit the column limit, while short bodies defined outside a class are spread over several lines, and comments get two-space alignment. The main risk is include reordering changing compilation, but these headers are independent. Nothing semantic moves: the same codes, indices, strings and forms stay. The existing tests should pass unchanged, and that is the check.